Bring the test HTTP server's source back into line with the project's formatting style. Right now some calls run past the column limit, and some one-line function bodies sit on the same line as their signature. The rest of the network code and its tests are being reformatted the same way. Consistent formatting keeps a formatter check from flagging the file and keeps reviews free of whitespace noise. Behaviour must not change.

The TestHttpServer constructor and destructor each make a single-line QMetaObject::invokeMethod call: one runs worker->listen() to capture the port, the other deletes the worker, both with Qt::BlockingQueuedConnection. The png and jpeg helpers are written as one-liners that return encoded(size, "png") or encoded(size, "jpeg"). These are the layouts the project's formatter style rejects, probably because of the column limit and a rule against short functions on one line. The network session, image cache, cached client and logger tests are getting the same treatment, so this file should match them.

I'll do only what the formatter does. The invokeMethod calls break after the opening parenthesis, and the png and jpeg bodies move onto their own lines. I won't restructure anything, for example by hoisting the lambdas into named variables, because that would mix a semantic edit into a pure style pass. The blocking semantics, the port capture and the order of teardown (delete worker, quit, wait) all stay exactly as they are. There is nothing new to test. The existing tests that use the server should pass unchanged, and the formatter check should report this file clean.